The video manager is missing several picture features that the capture object now needs to expose. Tapping the preview does not focus or set exposure. Pinching the preview does not zoom, so the application's zoom callback never hears a pinch. There is no way to grab the next pushed picture as an image. The filter and exposure calls have nothing to forward to. Separately, turning the front-camera preview or encode mirror on or off does not last: the next camera switch restores the old setting. All of these should work as the public calls promise.

Today the manager builds the renderer in setup() and stops there. Nothing is attached to the renderer's view, so taps and pinches on the preview go nowhere. setTRVZoomScaleValueBlock hands the block to the camera input and nothing else, and its comment says a render-view gesture handler will take the camera's wrapper later. That handler does not exist yet. I am adding it as a member, viewOperate_, created from render_->displayView() and paraCtx_. On a tap I want both the manual focus point and the exposure point of interest moved to the touched point. The tap block captures a weak_ptr to the manager and looks up camera() on every call, so the handler neither keeps the manager alive nor holds a camera that may have been swapped since.

For zoom, the pinch should go through the camera's own wrapper, input->TRVZoomScaleValueBlock(), and not the raw application block. The wrapper clamps and applies the factor and then calls the application's block. Passing the raw block would report factors that were never applied. One edge is that with no camera, or before setup() has built the handler, nothing is wired. I keep the early return when there is no camera, which matches the header's "camera input only" section. In the destructor the handler has to be reset before render_ so it takes its recognisers off a view that still exists.

For snapshots, the request is a block plus a flag. The flag is set by the caller's thread and read on the processing queue, so I store both together under mutex_ as one struct. That way a frame never pairs a new flag with the previous request's block. In outputMProcessorPixelBuffer I take the flag with std::exchange under the lock and copy the block. The pixel-buffer-to-image conversion and the callback run after the lock is released, so a slow conversion or a block that calls back into the manager cannot stall or deadlock it. Because it hooks the processed-buffer output, the image is the encode picture with crop, mirror and watermark applied. Without a processing module that path is probably never reached and the block never fires, which the header states.

The filter calls (setFilterType, the whitening and smooth intensities, adjustExposure) get empty bodies for now. The filter stage is a separate piece of work, but the capture object's forwarding needs these entry points to exist.

The mirror setters ignore their argument and only re-apply whatever paraCtx_ holds. The camera's context also keeps the mirror flags and hands them back after each switch, so a change made only on the parameter context is undone by the next switch. I will push the new value into cameraContext() when it differs. The comparison avoids a needless write, and perhaps a notification loop back into this setter; that still needs a look. After that, the existing front-position checks and doSetPreviewMirror / switchEncodeMirrored run as before.

Tests should cover these cases. A snapshot request yields exactly one callback on the next processed frame, and none on the frame after. Two requests before a frame invoke only the second block. A tap moves both focus and exposure points. A pinch reports the clamped factor to the application block. Toggling the front preview mirror and then switching cameras twice keeps the new value. Destroying the manager with a live preview leaves no recogniser on the view.